QuickCheck on a CSA S16-09 member does not behave like Check in two ways. When it refuses a member, for example one with no section, it still writes report text, although a quick check should write none. A tee or channel connected through its flange at every point gets checked as a beam by QuickCheck and as a strut by Check, so the utilisations disagree. QuickCheck should write no text at all, and a complete QuickCheck should match Check so the fuzzer can compare the two again.

Check hands each member point's restraint to the calculator. It always hands over the first point's restraint, and hands over the next ones only while the calculator keeps reporting a strut-only connection. QuickCheck skips this step entirely. As a result the calculator never learns that a flange-connected tee is a strut, and QuickCheck runs the beam sequence where Check runs the strut sequence. QuickCheck also calls EnableText(false) only after ProbeSection and ValidateInputData have succeeded. Any refusal before that point writes its line into a result that still wants text.

I'll move the restraint loop into a private helper that both checks call right after ProbeSection, so the two cannot drift apart. Copying the loop into QuickCheck would also work, but two copies of the loop could drift apart. The EnableText(false) call moves to the very top, guarded on m_result being non-null. That way even the early "no section calculator" refusal writes nothing, and a null result is simply skipped. Since text is already off for the whole quick run, the later call goes away.

The two disabled tests in the robustness file become live. One asserts that the markup is empty after the refusals. The other asserts that Check and QuickCheck give the same utilisations for a tee connected through its flange at every point. The fuzzer's kQuickCheckMatchesCheck flag flips to true, and its comment gets rewritten. Each test's comment has to describe the fixed behaviour.